A core dump or gcore of the host program, or of any other program holding the login token or the media keys, captures those secrets in the dump file. These programs should produce no dumps by default, and setting CORVANE_CORE_DUMPS=1 should still allow dumps while debugging.

Right now nothing in the shared tools header changes how a process dumps. The host's main goes straight to ParseArguments, so a crash or a gcore writes its whole memory, token and keys included. I'm adding an inline helper, KeepSecretsOutOfCoreDumps, that calls prctl(PR_SET_DUMPABLE, 0). I prefer that to lowering RLIMIT_CORE to zero, because the rlimit only stops the kernel from writing a crash dump and does nothing about gcore. The opt-out compares the environment value exactly against "1", so an empty value, "0" or "yes" still leaves the process non-dumpable. The header needs sys/prctl.h. I should check that cstdlib and string_view are already included, since the helper uses std::getenv and std::string_view.

The host's main calls the helper first, before any secret is loaded. The other programs that hold the media keys probably need the same call, and that still needs a look. Because the setting lasts for the life of the process, the test forks a child for each case: variable unset, "0" and "1". Each child calls the helper, then exits with a status that reports PR_GET_DUMPABLE. The test checks that the child stays dumpable only when the value is "1".